Nothing checks what the user sees when the source report cannot save its list of source files, for example because a folder already has that list's name in the settings folder. That case should produce a "Write Error" box that gives the system's reason for the failure, and a test should hold it there.

In this test file I have checks for boxes that appear on failure, but none covers the source report failing to write the reference list. A folder is the simplest way to make that write fail without root. If I create a directory at the path reference_list.xml inside Settings_Folder(), opening it as a file fails on every platform. I do not need a tmpfs or a read-only mount, and the new TMount helper is not needed here. The reason text differs by platform, so I pick "Access denied." on Windows and "Is a directory" elsewhere. The reason most likely comes from the OS error string; I still need to confirm that the code that writes the list passes that string through.

The test makes a single source file, a.doc, so the report has something to list. It then clicks d_source_report and compares the boxes from watcher.Take() against exactly one box. That box has the title "Write Error", the text "Cannot write source file list.", and details naming the full path with the reason. This pins the wording and shows that only one box appears.